The playlist window logic is wired to the movie controller through a settable pointer. Today it can be built without a controller, have one attached later, or have it cleared to null, and every action such as insert has to allow for a missing controller. The window's dependency on whoever carries out its commands should be fixed at construction and always present. A window that belongs to some other owner should still work, with its commands going nowhere in particular. Tests should show that the controller's own window reports the controller as its command target.

At present PlaylistWindow is constructed from a store, a work queue and an information reader. The controller is attached afterwards through setMovieController, and the test reads it back through movieController. The test "StopLoopAndInsertGoToTheController" shows the consequence. It sets the controller to nullptr and checks that insert then does not run the open panel. So the window logic carries a nullable pointer and presumably guards each forwarded action (playIt, loop, stopLoop, open, saveList, openList) against null. That two-step setup invites a window that is half initialised.

I want the window to take a PlaylistCommands reference as its last constructor argument and to expose it through commands(). The controller would implement that interface. A reference removes the null state entirely, so the guards can go. I am choosing this over keeping the pointer and only asserting it is non-null. The interface also narrows what the window knows about the controller to the commands it actually forwards, instead of the whole movie controller type. The controller's own construction of its playlistWindow has to pass *this. The header for the interface needs including where it is used. Any other caller of setMovieController or movieController probably needs updating too, and that still needs a look.

For the tests, the fixture passes *controller to the constructor. The start-up test checks that &made->commands() equals the controller, alongside the existing store checks. The old null case is no longer expressible. So the insert test instead builds a second window over the same store, with an empty reader and a do-nothing IgnoredCommands implementation. It then checks that calling insert on that window does not bump openPanelRuns beyond 1. That pins down that insert goes to the window's own commands and not to the controller.